The browser drill has two gaps. First, a teacher cannot point the page at their own question set. The page should load a named .leq file that sits next to it, and if the file fails the syntax check, has a bad name, is missing or cannot be fetched, the student should get a clear notice in Japanese while the current set stays in use. Second, saving a finish to the practice record never reports failure, and it does not record when the finish happened. A failed save should reach the page, and each finish should carry the time it was made.

Right now Drill::recordFinish returns nothing. It calls records_.addFinish with only the unit, the question and the hint flag. The Recorder then tells its caller that the file write succeeded, with FileResult{true, {}, {}}, whatever actually happened. The record book now wants a time for each finish and returns a reason string when it cannot take one. So recordFinish should return that string, with an empty string when the drill is interrupted. The Recorder then turns it into FileResult{why.empty(), why, {}}. The time comes from a clock_ member that defaults to recordTimeNow, and tests can replace it through setClock so a test can pin DATE= to a fixed moment.

For the question set, I run checkSetBytes on the bytes first and do it outside run(). The check is pure, and only the swap and the notice need the command machinery. If the check passes, I keep the old set, install the new one and call startQuestionSet. The check should make a start failure impossible, but I still restore the previous set and start it again if the start fails, because leaving the drill half on a new set would be worse than an unlikely extra path. Whenever the set is not opened, one notice says the set cannot be opened and adds the checker's report, one line per entry. Refusals that come before any bytes exist (a name that is not a plain file name, a file that is missing, a network that cannot be reached) go through refuseQuestionSet with a SetRefusal enum. Each case gets its own wording, and the missing and unreachable cases say the set stays as it was.

Tests should cover four things. A bad set leaves the practice on the old set and shows the report in a notice. A good set starts at question 1 of unit 1. Each refusal kind produces its own notice. A record write error reaches the done callback with ok false and the reason.